Reading the acceleration levels from panel_config.xml can misbehave on odd input. If the path points at a pipe or device instead of a regular file, the read can block indefinitely. If the levels attribute is built from entity references that expand enormously, fetching it can balloon memory. In both cases the code should treat the config as unreadable, log the existing failure message and return false, rather than hang or exhaust memory.

Right now GetJOVAccelMapping hands the path straight to xmlReadFile. It then resolves the accel controller node by XPath and calls xmlGetProp for the levels attribute, which substitutes entity references in the value with no limit. Two inputs cause trouble. A FIFO or character device at the path makes the read wait forever. A crafted attribute whose entity references nest can expand into a huge string before ParseLevels ever looks at it. The sibling NVM updater and the settings loader are getting the same file-kind guard, so I'll use the shared IsPipeOrDevice check before calling xmlReadFile. For the attribute, I'll use the shared SubstitutedTextStaysSmall helper rather than adding my own limit.

For the attribute check, I first look up the attribute with xmlHasProp. I only run SubstitutedTextStaysSmall on its children when it is a real XML_ATTRIBUTE_NODE. If the attribute is missing, or xmlHasProp returns something else (for example a DTD default), I let xmlGetProp behave as before. An oversized value is treated like a missing one, so it goes through the existing "FAILED TO RESOLVE ATTR" path and keeps the same log text and false return. Tests should cover four cases: a FIFO at the path returns false without blocking, an attribute with exponentially nested entities returns false, and a plain attribute, or one with a few small entity references, still parses normally.